The converter can write its own format, DRYDOC, Excel and GO, but not ORSO. Users want an ORSO output they can tick alongside the others, for example "--to lumo,excel,orso". Unlike the other outputs, it should keep every digit read from the input, not the five-significant-digit rounding. Its header should record the input path, the input format and the conversion time.

Today SaveData rounds every point to five significant digits in place, then writes one file per ticked format, in a fixed order, beside the input. Any output made after that only ever sees the rounded values. That is fine for the legacy formats, but wrong for ORSO, whose point is to carry full precision. So I build the ORSO text before roundToFiveDigits runs and write that saved text when the loop reaches ORSO. The rounding stays where it is, because the rounded values are meant to remain in the working data. The header needs the path, format caption and a timestamp. I pass these in through an optional OrsoSource argument that defaults to empty, so existing callers still compile. SaveData fills in the path itself from rawDataName. runConversion builds the source once per run, using the settings timestamp or else the current time.

An ORSO file with no points makes little sense, so when ConvNumPoints is zero I report it as not written rather than emit an empty table. The same-file guard still applies. The header comment has to mention ORSO and its exception to rounding. A CLI test should request orso together with other formats. It should check that the ORT path is printed last and that the file holds unrounded values such as 1.23456e-02, while the VLD file stays rounded.